When DecompressFiles refuses an archive partway through, the files and folders it already unpacked stay in the working directory, so the caller sees a half-unpacked project. A refused archive should leave the directory exactly as it was before the call, with pre-existing files kept. It should look like an empty archive.

Today the header promises, among other things, that nothing is written outside the working directory, and that files unpacked before a refusal stay. A limit tripped in the second chunk of an entry whose declared size lies still leaves a partial "first" on disk. A bad entry late in the archive leaves every earlier one in place. I want the call to be all or nothing. The extractor should record each folder that mkdirat actually creates and each file it creates, relative to the root. On failure it removes them newest first, so folders are already empty when their turn comes. A folder that hit EEXIST is not recorded, and neither is a file that existed before, so those stay. The header comment must say this plainly.

Threading that record through OpenFolder and ExtractFile is enough. Snapshotting the tree first and diffing it afterwards would be heavier. It could also wrongly delete files that are not ours. The test for a lying declared size should put the entry under "dir/", keep a "kept.txt" that was there before, and expect only that file to remain. The fuzzer should check that the extraction folder is empty whenever unpacking fails.